Several test sources no longer match the project's clang-format style. There are overlong lines, packed aggregate initializers, misaligned trailing comments, and a test's own header not included first. The result is noisy diffs and failing format checks. The tests should be reformatted to the configured style without changing what any of them checks.

In this file, two expressions are out of style. Each uses adjacent string literals on one line: the expected subject "CN=a??" "?/Subject>?x" in the writer test, and the Šaržić subject "CN=\x8A" "ar\x9Ei\xE6,C=HR" in the reader test. The formatter wants each literal on its own line, wrapped under the call or assignment. I must keep the literals separate and not merge them by hand. The hex escape \x8A would otherwise swallow the following 'a', because 'a' is a hex digit. The run of question marks is probably split so it cannot form a trigraph. So the byte content of both strings has to stay exactly the same. Only the layout may move.

The other test files get the same treatment. That means wrapping at the column limit, one element per line for long aggregate initializers, realigned trailing comments, and the tested header moved to the top of its includes. I will let clang-format do the rewriting rather than hand-editing it. Nothing here changes behaviour. The check is that the existing tests pass unchanged and that running the formatter again leaves these files untouched.